The parameterised peak-import tests show up in the runner only under numeric suffixes like /0 and /1. When one fails, or when someone wants to run just one with a filter, there is no telling which case it is. Each case already carries a descriptive name, and the test names should use it so failures and filters are readable.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so GoogleTest builds each test name from the parameter's index. The parameter structs already have a `name` field, for example RefusalCase's "ClassicAlone", "UnreadableAlone" and "UnreadableAmongOthers". Those names are only used to describe the data and never reach the runner. The fix is to give each instantiation a name generator as the fourth argument, a small lambda that returns `std::string(info.param.name)`. I use `const auto&` so the same lambda works for both param types without naming `TestParamInfo` explicitly.

GoogleTest requires the generated names to be unique within an instantiation and to use only letters, digits and underscores. The RefusalCase names meet this. The first suite's names are not in the part I'm reading, so I still need to check them, or registration fails at startup. Some suites elsewhere, such as the CLI cases, have no name field, and an index-based name like "case0" is the reasonable choice there. Nothing about the test logic changes. The check is that `--gtest_list_tests` shows the descriptive names.